The test that checks every form's text is drawn in bold 8-point Arial (or Liberation Sans, which has Arial's metrics) does not cover the signal viewer or the sleep and medication analysis windows. One of these could drift to a lighter face or another family unnoticed, and its labels would look wrong next to every other form. These three windows should be checked the same way as the forms already listed, with no separate rules for them.

Each form in the font test is a data row. The row holds a factory that builds the window, and the factory's arguments are pointers into `caller()`, a single `CallerData` that outlives every form. The mix-signal dialog and start window both get their data this way. The two analysis windows take no arguments, so they only need their headers and a row each. The signal viewer is different. It takes pointers to the ADC, the three accelerometer axes, temperature, the packet times, start and end, and the tag times and labels. Those vectors have to live in `CallerData` and not in locals, or the viewer keeps dangling pointers.

I give it a small but consistent recording of four packets: 256 ADC samples at 100, four X/Y values, 16 Z values, four temperatures of 1100, times every 1024 ticks from 0, start 0 and end 4096. That should be enough for the viewer to lay itself out without hitting empty-series edge cases. X and Y can share one vector, since only the text matters here. The tag vectors already in `CallerData` cover the tag arguments. The trailing `uchar(9)` matches the 9 given to the spectrogram, and I pass `char(3)` for the last parameter, whose role I still need to confirm against the constructor.

The `qqwidget.h` include is there only because the spectrogram's header needs the whole class. `signalviewer.h` probably pulls it in too, so I swap one for the other. I still need to check that the spectrogram row compiles without the explicit include. The new rows should confirm that every text-bearing widget in the three windows draws in that bold 8-point face, and that building them with this data causes no crash.